The Help menu entry and the Help button on the menu page try to open a Kelvane3.chm file. That format has no viewer on the desktops we run on, and when it fails nothing tells the user why.

Help should open an HTML page kept beside the program, in the desktop's browser. If the page is missing, or no browser can show it, the user should get a warning that names the path.

Smaller problems in the same window also need fixing:
- Sizes and thousands separators are always in English form. They should follow the language of the run.
- The Resume button has no caption in the chosen language.
- The window does not size itself to fit the translated pages.
- Pressing OK in the save-folder picker without choosing a folder is accepted silently.

Today both help entry points, the Help action in the popup menu and EzRgnBtn2 on the menu page, build a file URL to programDir()/Kelvane3.chm and pass it to QDesktopServices::openUrl. They ignore the return value. On a Linux desktop a .chm usually has no handler, so the click does nothing visible. I want one slot, Help1Click, connected to both. It points at html/index.html under the program directory. If the file is not a regular file, it reports "could not be found". If opening fails, it reports "could not be opened". Both messages come from the language tables, with %1 replaced by the path, and go through prompt_ as a warning.

The open itself goes through an openInBrowser hook rather than a direct call. That lets a test swap in a fake and check both the success path and the failure path without launching a browser. The real implementation, openWithDesktop, tries QDesktopServices first. If that fails, it falls back to starting xdg-open detached, because outside a full desktop session Qt may not find a browser. The URL is passed as a single argument, so the path needs no shell quoting. An unset hook counts as failure, so the user sees a message instead of silence.

Number formatting needs attention too. FormatByteSize, groupedNumber and megabyteText come from scan_math and probably keep a process-wide language. Nothing sets that language when the window loads its strings. So in InitMainWindow, right after LoadStrings, I call setNumberLanguage with tables_.g_iLangID. The same pass in setButtonCaptions picks up btnResume with g_Resume. That array grows to eleven entries, and btnResume sits next to Pause and Stop. Because the language is global, a test that switches to German has to set it back to English at the end, or later tests inherit "1,5 KB".

For the window size, translated captions can be wider than the English ones. Once the pages are built, I set the minimum size to minimumSizeHint, expanded to at least 820 by 580. I then resize to the sizeHint width with a height of 640, never below the minimum. I use the fixed height rather than sizeHint's height because wrapping labels tend to ask for far more height than they need. On the progress page, pgResults gets a minimum width of 280 so the item names stay readable beside the detail panes. RzLabel36 becomes a member so its text can be reached later.

The save-folder picker moves into RzBitBtn1Click, and the btnSelectFolder button uses that slot. The slot loops on TfrmSelectFolder:
- Cancel returns an empty string and leaves the folder as it was.
- OK with a folder returns the trimmed text from the dialog's own field.
- OK with an empty or blank field shows g_Pleaseselect and opens the picker again.

Returning the string lets the save path reuse this slot instead of its own picker lambda. Whether the dialog also writes back into the main window's txtSaveFolder still needs a check in small_dialogs.

Tests should pin down the following:
- With KELVANE_PROGRAM_DIR pointing at an empty temporary directory, help reports the missing page with its path.
- With the page present and a stub hook that returns false, the "could not be opened" text appears with the path.
- With a stub that returns true, no prompt appears and the stub receives that path.
- A German run formats 1536 bytes as "1,5 KB" and groups 1234567 as "1.234.567", and its Resume caption reads "Fortsetzen".
- The picker test checks that OK on an empty field asks again and that Cancel returns nothing.